When an import adds many new categories and another program holds the store's write lock, each add waits for that lock in vain and fails on its own. The import stalls once per category and prints a failure line for each. The bulk add should stop at the first add refused because the store is busy. It should count the untried categories as not added and tell the caller the store was busy, so the user gets one clear answer quickly.

Today addCategories loops over every category and calls insertCategory, which goes through m_dbQueue->tryWrite. That prints the failure and only returns a bool, so the loop cannot tell a busy store from any other failure. It counts failures, re-reads once through showAdded if something went in, and returns only the count. When another connection holds the write lock, every later insert waits out the same lock and fails the same way.

I will have insertCategory call write directly inside a try/catch. It keeps the same "Error adding category: " failure line through Console::printFailure, and it fills an optional busy out-flag from DatabaseQueue::isBusy(error). The flag defaults to nullptr, so addCategory keeps its current call. addCategories then returns a small struct holding failed and storeBusy. On a busy failure it adds the remaining count, the current one included, and breaks. Other failures still count one and go on. showAdded still runs for anything committed before the stop. Callers of addCategories, probably the import code, need updating to read the struct and report the busy case. A test should hold a write lock from another connection and check three things: the loop stops after one failure line, failed equals the number not added, and storeBusy is set.